PDN export writes a game's stored bytes as they are, so names and comments with non-ASCII characters come out in whatever code page the database uses. PDN 3.0 expects UTF-8. Exports should be UTF-8 by default, with an 8-bit code page available when a user asks for one. The caller should also learn how many characters the chosen encoding could not hold.

Today WritePDNGame builds the text with PDNGameText and writes those bytes straight to the stream. The bytes are in the stored code page, which may be Windows-1251, Windows-1252 or UTF-8. A Cyrillic or accented name therefore ends up in the file in the database's encoding and not in the file's. I'll leave PDNGameText producing stored-page text, since other callers use it, and do the conversion at the writing step. With options.encoding set to utf8 the text goes through AnsiToUtf8. Otherwise it goes through AnsiToCodePage, which counts the characters the target page cannot hold, and that count becomes the return value instead of void.

AppendPDNGame and ExportPDN need to pass the count on, ExportPDN summing it into lostCharacters. The match command that calls PDNGameText directly also needs AnsiToUtf8 wrapped around it. Tests should check that Fadeev, Müller and a Chinese name round-trip in each page and that the expected number of characters is lost.